The app layer does not follow one naming convention. PointerConfiner and TBoard give their public and private methods, and TBoard its signals, PascalCase names such as Confine, Release, Clamp, Screen, DeviceSize and MouseDown. Qt and the rest of the newer code use lowerCamelCase, and members elsewhere have an m_ prefix. Call sites therefore mix the two styles and read badly. The fix should bring these classes and their callers onto lowerCamelCase methods and signals and m_-prefixed members, with no change in behaviour. Builds and tests should pass as they do now.

PointerConfiner keeps the pointer inside a rectangle while a group is dragged. Its methods carry PascalCase names: Confine, Release, Active, Native and Clamp, plus the private GrabNative, ReleaseNative and MovePointerTo. Release also runs from the destructor. Confine releases any earlier confinement, ignores an empty rectangle and grabs natively only off Wayland. Clamp moves the pointer itself only when it had to clamp, no native grab holds the pointer and the session is not Wayland. None of this logic is at fault. The only problem is the names, which clash with Qt's lowerCamelCase and with the members that already use m_.

I plan a pure rename with nothing else changed. Confine becomes confine, Release becomes release, Clamp becomes clamp, Native becomes native, and the private helpers become grabNative, releaseNative and movePointerTo. Both the XCB and non-XCB branches need the same renames, or whichever build drops TOVANTA_HAVE_XCB will fail to compile. This file also calls XcbLibrary::Get, which is being renamed to get at the same time, so those two calls change too. I'll keep the rename mechanical rather than tidying the bodies along the way. That keeps the work easy to review and guarantees the clamping and grab behaviour stay as they are.

The same pass covers the header and the comment that mentions Clamp, and TBoard. Its Screen accessor becomes screenImage rather than screen, because a plain screen() would hide QWidget::screen(). DeviceSize, ToDevice, ToLogical and Confiner become lowerCamelCase, and so do the signals Paint, Resized and MouseDown/Move/Up. TFormMain has to follow in its connect calls and in its destructor's call to confiner().release(). Its ui member becomes m_ui, and MediaPlayer's OnNotify becomes onNotify. Because connect uses member-function pointers, a missed signal fails at compile time rather than silently. Any remaining callers across the project still need a look, in particular anything using the old XcbLibrary::Get.

Tests need no new behaviour, only updated names. PlayingTest's player member becomes m_player. The existing DraggingMovesTheGroupUnderAConfinedPointer test should still pass unchanged in meaning. It pins down that confine, clamp and release behave exactly as before, including the pointer not being moved when a native grab is active.